When the Find or Replace dialog opens in the text editor, the search field does not have keyboard focus. The user has to click into it before typing. Typing should replace the preselected search text at once, so a search can start without reaching for the mouse.

In slotEditCherche and slotEditReplace I build the dialog with setupUi, fill lineEditCherche with the previous strCherche and call selectAll, then exec the dialog. Nothing states which widget gets focus. So Qt hands focus to whatever comes first in the focus chain, and that is probably the default button. The selection in the line edit is there, but keystrokes never reach the field. Setting the tab order in the form file would also work, but it is easy to break later by editing the form. A single setFocus call on lineEditCherche before exec states the intent directly, and I add a short comment so the reason is clear.

In the Replace dialog I focus the search field and not the replace field, because the user usually edits the search term first. The case checkbox and the text prefill stay as they are. A test should open each dialog, type characters, and check that they replace the old search text in lineEditCherche.